Every child place on the main window is still the same placeholder. It only shows a slice of the main background, and the main window has to push that slice into it and invalidate it on each paint. We want each place to be able to get its own skinned window that draws itself and knows which layout it is in. That is the groundwork for real per-place skin drawing in both full and window-shade modes.

Right now Start builds a BlankWindow for every entry in kChildPlacements, passing it the full rect and a mouse callback that goes to OnChildMouse. ApplyLayout only resizes the window's surface. Paint then hands each child the main background together with the host's current geometry and invalidates the host for it. So the main window drives all child drawing, and it always uses one background bitmap no matter the mode. The children never learn whether they are in full or shade layout. Because the Child struct holds a concrete BlankWindow, no other kind of window can fit there.

I'm changing the stored type to the ChildWindow interface and getting each window from a per-id MakeChild factory. For now that factory can still return a BlankWindow for places that have no drawing yet. Each window gets SetLayout(mode, rect) both at creation and in ApplyLayout. The window is attached to its host after CreateChild, so it can invalidate itself. Paint then just calls Repaint on each child. This means the blank placeholder now picks the body bitmap or the winshade bitmap from its own mode, where before it always used the main background. The order matters: Repaint must cope with the host not being attached yet, and BlankWindow already checks host_ for null. The slider hiding in shade mode stays as it is. Tests should check that after a switch to shade, a blank child copies from the winshade skin at its shade rect. They should also check that Repaint invalidates the full client rect of the child.